When the browser re-displays the page that is already showing, it should leave the address field exactly as the player left it, since they may be partway through typing another address. Today this works only because the refresh overwrites the field and then puts the saved text, caret, selection and scroll back. That round trip is fragile and redraws the field needlessly. Re-showing a page should not touch the address field at all.

Right now `BrowserApp::update` copies `addressBar`'s text, caret, anchor and scrollX. It then calls `loadAndDisplay(currentUrl, false)`, which always sets the field to the resolved url and resets caret, anchor and scrollX to 0. Afterwards `update` writes the saved values back and invalidates the bar. Only the fields that `update` happens to save survive. If `loadAndDisplay` ever resets more address-bar state, the restore misses it without any warning, and the bar is invalidated even though nothing about it really changed. The cleaner fix is to let `loadAndDisplay` skip the address bar itself when asked. I don't want to keep widening the save/restore.

I'll add a `keepAddress` parameter and guard the address-bar block with `addressBar && !keepAddress`. In the header it defaults to false, so `queueNavigation`, link following and the other callers keep setting the field to the url. In `update`, the whole save/restore collapses into `loadAndDisplay(currentUrl, false, true)`. The page's scroll position is still read before the reload and restored after it. A test should type a partial address, move the caret and select some text, trigger an `update` re-display, and then check that text, caret, anchor and scrollX are unchanged. It should also check that a normal navigation still replaces the field with the url and zeroes the caret.